An update run reads every list page strictly one after another. It fetches a page, writes that page's entries into the catalogue, and only then asks the site for the next page. On a slow site the run waits twice. The site prepares each answer while nothing else happens, and the catalogue writes happen while the connection sits idle. Long folder trees therefore take noticeably longer than they need to. The run should have the site already working on the next page it will read while the current one is written. That includes the first page of the next folder. Results must stay exactly the same, including when a run is cancelled or stops early.

Today walkFolder calls readFolderPages for a folder. That loops over the folder's pages: it fetches each page, runs AnalyzeHTML on page 1 to collect sub-categories, then calls AnalyzeSoftList. AnalyzeSoftList writes the entries inside a catalogue transaction and sets the next page, or -1 when the list is done. walkFolder then recurses into the children with a range-for. Each network request starts only after the previous page is fully written, so the site's preparation time and our write time add up.

The site layer now offers iNetPrefetch, which sends a request ahead on the kept connection. The next iNetOpenUrl of the same address takes it up as its first attempt. iNetDropPrefetch discards one that is waiting. I need the moment when the next page number is known but the entries are not yet written. AnalyzeSoftList gains an optional nextPageKnown callback that it calls right after it finds the list and before the transaction opens. I would rather use that than parse the page twice in this file or start the request after AnalyzeSoftList returns, because returning is exactly the wait I want to overlap.

If nextPage is not -1, I prefetch that page of the same folder. If it is -1, the next fetch belongs to another folder, and working that out needs the walk's position. I add a stack to Walk, named open. It holds pointers to the sub-category lists being iterated, outermost first, each with the index being walked now. folderAfter returns the current folder's first child when its children will be walked. Otherwise it climbs the stack from the innermost level and returns the next sibling at the first level that has one. At the very end it returns an empty string and nothing is sent. For this, walkFolder switches to an index loop and pushes and pops the stack around it. The QStringList lives on walkFolder's own stack frame for the whole loop, so the stored pointer stays valid. The recursion's return value is still passed up, as before. The old loop already returned false when a child failed, and the index loop keeps that.

Several edge cases need care. "Walks its children" must match what walkFolder actually does. So readFolderPages receives walkChildren && level < kMaxFolderDepth, and a folder at the depth limit does not prefetch a child that will never be read. The callback does nothing once state.Cancel is set. A walk can still stop early after a prefetch has gone out: on cancel, a failed fetch, or an exception. analyzeStart therefore holds a small RAII guard that calls iNetDropPrefetch on every exit path, so a leftover request cannot leak into a later run. A prefetch that turns out wrong costs little, because per the site layer's contract a fetch of another address simply drops it. The Walk initialisers in UpdateFolder and AnalyzeStart spell out the new member explicitly.

Beyond this file, I change the AnalyzeSoftList declaration with a defaulted std::function parameter, add the include, and add the site and UrlHandle prefetch entry points. Existing callers of AnalyzeSoftList keep working unchanged.

Tests should pin down the site-level contract. A prefetch followed by a fetch of the same address costs one server request. A prefetch of another address is dropped, and the real fetch still arrives whole. A dropped prefetch leaves the next fetch intact. A prefetch to a 404 path counts as the first of the usual attempts, giving five requests in all rather than six. An update-level test of folderAfter ordering across nested folders would also be worth adding.